Usage errors from padkbd read unevenly. A bad `--slot`, `--limit` or `--kind` gets CLI11's stock wording, which differs from option to option and never says what the option wants. A history ID of 0 or "abc" is not checked up front. `-o` can take the next option, such as `--simulate`, as a file name. `gains` with the wrong number of values fails without saying how many it got. `padkbd help CMD` prints a different usage line from `padkbd CMD --help`. Each refusal should quote the bad value and say in one line what was wanted.

Right now every numeric or enumerated option uses CLI11's own validators: `CLI::Range(1, 9)` for `--slot` on send, restore and history, `CLI::PositiveNumber` for `--limit`, and `CLI::IsMember` for `--kind`. Each writes its own sentence, and the usage-error code can only flatten that sentence to one line. The history ID and both `-o,--output` options have no check at all. Gains is declared `->required()->expected(8)`, so when the count is wrong CLI11's generic count message is the only thing the user sees.

I want one source for the message text. The usage-error side will keep a table of what each option or argument name wants ("a memory slot 1-9", "read, sent or stopped", "the number of a history entry…"). Then a validator only has to report which value it refused. That calls for a small `accepting(predicate)` factory whose failure string is just the value in quotes and whose description is empty, so CLI11 adds nothing of its own. `usbIdsValidator` becomes a one-line use of it. The predicates `isSlot`, `isEntryId` and `isFileName` go in the header so the history options can share them. I could keep `CLI::Range` and rewrite its message afterwards, but that means parsing CLI11's wording, which breaks when that wording changes.

The numeric predicates are built on a `wholeNumber` helper using `std::from_chars` into a `long long`. It refuses an empty string, any leftover characters (so "1.5", "3x" and a leading space fail), and values that overflow. It accepts a leading minus, so "-3" parses and then fails the range check with the same quoted-value message. A leading "+" is refused. Leading zeros such as "07" are accepted as 7, which seems harmless. `isEntryId` means 1 or more and doubles as the `--limit` check. `isFileName` accepts `kStdio` or any non-empty name that does not start with '-'. That stops `-o --simulate` from using "--simulate" as the output file, though a real file named with a leading dash can no longer be given this way.

Gains needs a different approach. If I keep `expected(8)`, CLI11 rejects a wrong count before my code runs, so I can't report the count. I'll accept any count with `expected(0, CLI::detail::expected_max_vector_size)`, drop `required()`, and move the count rule into the command's post-parse check, which is currently nullptr for gains. That check returns "gains needs 8 gains, each 0-127, and got N" followed by the correct form. Each value is still checked on its own for 0-127. The positional is renamed to GAINS so it matches its entry in the wanted table.

For `runHelp`, `help()` with no argument drops the tool's name from the usage line. Passing `app.get_name()` makes `padkbd help send` print the same thing as `padkbd send --help`. Separately, the history `show` and `diff` subcommands join the "Commands" group so they are listed under Commands in help. The usage-error side also needs the command path and the option name as the user typed it; that work is probably still in progress.

Tests should cover: `--slot 0`, `--slot 10` and `--slot x` each giving the slot wording with the value quoted; `--limit 0` and `--kind foo`; `history show 0`; `-o --simulate` being refused; `gains` with seven values and with nine values naming the count; a gain of 128; and `help send` matching `send --help` exactly.